Boolean operations still produce meshes whose triangles cross when a small box sits inside a larger one, pressed against one of its faces, and both are turned and moved the same way. The turn means the shared face plane is only one plane up to rounding, so the exact cut leaves slivers thinner than a rounding. After rounding, their corners poke through neighbouring triangles, or two identical triangles wound opposite ways are left behind as a fin. The mending step that runs after rounding should leave such results clean, with nothing crossing and no fins, for every operation and turn.

Today the mender gets the rounded points as a const reference and can only change connectivity. It welds short sides shortest-first, then in rounds tries to fix each crossing pair t, u: first by collapsing one of their sides either way, then by turning a side to the other diagonal of the two triangles on it, where those lie in one plane up to reach. Neither repair fits the pocket case. When rounding flattens a sliver, it can leave two triangles on the same three corners wound opposite ways. They bound nothing, yet they touch and cross everything near them. And when a rounded corner has only slipped a hair through a neighbour's plane, a collapse or a flip either does not apply or throws away more shape than needed.

For the fins, I add a pass that runs before the short-side welding, so that welding does not have to work around them. Each triangle is keyed by its sorted corners plus whether its winding matches that order. I rotate it to start at its least corner, and it is "even" when the next corner is sorted[1]. After sorting by corners, with odd keys before even ones inside a group, I pair odd with even and mark both of each pair gone. Within a group, the number of pairs is the smaller of the two counts. Any unpaired extras stay, and two triangles wound the same way are never paired. I skip triangles whose three corners are all unmovable: rounding did not make those, so they are the input's business.

For the pokes, I add a step between the side collapses and the flips. It tries t against u and then u against t. It takes a movable corner x of t that is not a corner of u and computes its signed distance d to u's unit-normal plane. It then tries placing x on either side at distance |d| plus a margin of 16 × 2^-52 times x's largest coordinate magnitude. It keeps a try only if the move stays within reach and the exact Orient3D confirms that x landed on the intended side. If u's normal has zero length, or the orientation of a + n comes out zero, it gives up. A rejected try puts the point back. This moves geometry by a few ulps instead of changing topology, which is why points_ and the signature of MendRounding must become mutable. The header declaration and every caller still need a look to pass a non-const vector.

A moved point has to be checked locally. I gather the live triangles at x, deduplicating and skipping entries in at_ that are stale or gone. I reject the move if any of them becomes flat, meaning all three axis projections are degenerate. I also reject it if any two of them cross, or if any crosses a nearby triangle outside the set, using NearDo. On success those triangles are marked loose, and the spatial index is rebuilt once the loose list passes kLooseLimit, as it is elsewhere.

One edge case is that moving x toward the far side may also fix a different crossing that shares x. The exact orientation check guards against drifting back onto the plane because of floating-point error in the move. Limiting every move by reach keeps the mender from deforming the surface more than rounding already did.

The test should build a box and a pocket box that shares part of one face from inside. It should place both under several arbitrary turns and offsets, run every operation, and require the cleanliness check to pass, so no triangles cross.